Two operations on a remote repository, computing the diff and mirroring a single package, each repeat the same setup steps. Each primes the metadata, lists the remote packages, rejects duplicates, and trims both the remote and local lists to their newest versions when Latest is set. Because the copies can drift apart, the two operations could end up comparing different package sets. Both should share one definition of what gets compared, and their behaviour should not change.

Today `Diff` and `MirrorPackage` each do the same steps after setting up the rollback guard. They call `primeMetadata`, take `md_->Packages()` and run `checkDuplicatePackages` on it. Under `cfg_->Latest` they cut the remote list down with `repository::NewestVersions`. They take the local list from `dest_->GetPackages()`, or reuse the remote list when `localIsRemote_` holds. Last, they cut the local list to its newest versions, but only when Latest is set and local is not the remote. Every change to that sequence has to be made twice, and if one copy is missed, "what is needed" and "what a single mirror sees" stop agreeing.

I'll add a private member, declared in the class header, that returns a small struct holding the remote and local lists, wrapped in Result. Both callers will take it with TRY_ASSIGN and a structured binding, so the names `remote` and `local` used further down stay the same. I prefer this to having one function call the other, because `MirrorPackage` only wants the compared lists and not the needed set. The rollback guard stays in each caller, ahead of the helper, so error paths still roll back. The edge cases to keep are these: errors from priming or duplicate checks must still come out unchanged, and the `localIsRemote_` case must not apply NewestVersions a second time. Existing tests for Diff and MirrorPackage with Latest on and off, with duplicates, and with local-is-remote should still pass.